The single-area and two-area direct solutions each build their annual indices with their own copy of the same hourly bookkeeping: the peak-hour LOLE sum, the no-loss product behind ALLR, LOLH, total MWh, and the final ALOLP and per-unit EUE figures. The two copies can drift apart. I want that logic to live in one place so both solutions produce their indices the same way.

Today computeTwoArea walks every day and hour, takes p from the assisted table at the receiving load, and does three things with it. At hour 12 it adds p to lole and multiplies noLossProduct by 1 − p. It adds p to lolh and the load to mwhTotal. It also adds unserved MW into mwhEue. After the loop it sets allr to 1 − noLossProduct, alolp to lole / mttrFactor, and puEueppm to mwhEue / mwhTotal × 1e6. computeSingleArea repeats that code with a different probability source and different addUnservedMw arguments. I am moving the running sums and the no-loss product into a shared header: a record step per hour and a finish step at the end, used by both functions.

I am leaving addUnservedMw outside the helper because its arguments differ between the two callers: the assisted table and lossThreshold in one, the outage table and capacity in the other. It keeps writing into sums.indices.mwhEue. The hour-12 peak rule and the order of accumulation have to stay exactly as they are, so the results should match bit for bit. A test should compare all seven indices from both solutions against values from the current code. That includes the case where mwhTotal is zero, which still divides the same way.